The h:mm:ss formatting used for the remaining-time readout is a static member of the progress display class. Other parts of the tests page, and the tests themselves, need the same formatting without reaching into that class. It should be a plain function in the tests namespace, usable anywhere. Its output must be unchanged: each part at least two digits, and hours may run longer.

Right now ProgressDisplay::hms is a static helper declared in the class. It turns seconds into "%02llu:%02llu:%02llu" from seconds/3600, seconds/60%60 and seconds%60. It depends on nothing in the instance, so keeping it in the class only forces callers to name ProgressDisplay to format a duration. I'm moving it out to a free function, formatHms, in korvane::tests. Its declaration goes in the header above the class, with a comment that hours may have more than two digits. sampleRate then calls it for ScTimeLed. I'm not adding a separate utility header. The function belongs with the progress display, and making it free is enough for reuse.

The only outside caller I know of is the test, and it has to switch to tests::formatHms. I'll also look for any other use of the old name. The test should pin 0 to "00:00:00" and 3725 to "01:02:05", keep 03:25:07, and show that hours over 99 do not wrap: 100*3600+59 gives "100:00:59", since %02llu sets only a minimum width.